When "search for source" opens the folder browser from the game options, the name line shows the current skin folder without its trailing backslash, as "Original". A folder picked in the browser stands in the line with its backslash, so the current folder should be offered the same way, as "Original\". The pre-filled name then matches the form a picked folder takes.

The test SearchForSourcePicksASkinFolder checks that the browser's name line reads "Original" when it opens. A folder picked there is given back with its backslash, and taking the current one again gives the same folder. So the opening name is the one place without the separator. The fix belongs in how the options dialog fills the browser's name line for the current folder, which still needs a look. I want the current folder named with its backslash there, not stripped of it. I rule out changing the browser to strip the backslash from picked folders, because the test pins down that picked folders come back with it.

In the test I change the expected name line to "Original\\" and reword the comment to say the current folder is named with its backslash. The rest stays as it is. That covers the cases where a folder is picked and given back, where the current one is taken again, and where one whose stored path is longer than a stored string (83 Latin-1 bytes) is told and not taken. I also need to check that taking the current one again still gives the same folder and not a doubled backslash.